When a heading sits inside another heading, as in an HTML h2 that contains an h1, the inner heading comes out ahead of the outer one in the book's contents. Contents should always be listed in the order the headings begin in the text.

Right now CTextCollector::LeaveElement builds the title when a heading element closes and simply appends it to m_contents. Headings are therefore recorded in closing order. For flat headings that is the same as opening order. For a nested pair like `<h2>Out<h1>In</h1></h2>`, the h1 closes first, so "In" at offset 30 is listed before "Out In" at offset 26. The outer title keeps the inner text, which is wanted. Only the position is wrong.

One alternative is to reserve an entry when the heading opens and fill it in when it closes. But headings with empty titles are dropped at close, so reserved entries would have to be erased again. Sorting the whole list afterwards needs a separate pass. Instead, I insert each entry with std::upper_bound on Offset, which keeps m_contents ordered by start. In the common, un-nested case the entry lands at the end anyway. With equal offsets, upper_bound puts the new entry after the existing ones, so two headings starting at the same place stay in the order they close. This needs `<algorithm>`. The test adds the nested h2/h1 case and expects "26 1 Out In" before "30 0 In", with offsets, levels and titles all checked.